When the outline is brought to a chapter, or to an aliyah in the portions tree, the reader should see that entry in its place: every section that holds it opened, its neighbours shown around it, and the sections beside them still listed but closed. Today there is no way to open the outline like that, so the outline cannot show where the reader is among nearby entries. The outline's scroll limit must also stay right after the sections open.

The outline keeps its records in `view->Lines`, ended by a line whose `Style` is 0. A header can take more than one line, all sharing one `EntryWord`. Indentation from `OutlineIndent` gives the tree. `ShowEntryLines` shows a record's lines and `TocExpanded` marks a header as open. `ExpandToChapter` already exists, but its callers rely on what it does now, so I am adding a separate entry point, `OpenOutlineAt`, and leaving it alone. The outline's header declares the new function, and the key-handling file gains `ShowSelectionAmongNeighbours`, which places the chosen record a third of the way down.

To find the target, I scan from the top for the first line that is not a `TocSection` and whose `EntryWord & TocIdMask` equals the chapter. If the chapter is 0, or the view has no text or lines, or no line matches, nothing changes. From the entry I walk backwards and keep each line whose indent is lower than any seen so far. Those lines are the enclosing headers, nearest first, and I keep at most 16. I then open them from the outermost inwards, so each header's children are already shown by the time the next header down is reached.

Opening a header first steps back to its first line, then shows it and marks every line of it `TocExpanded`. It looks at the first line after the header, and only if that line is indented deeper does it show the lines at exactly that child indent. It stops at the first line indented less than that. Deeper lines stay hidden, so sibling sections appear closed. Finally I call `UpdateOutlineMaxFirst`.

Tests should cover these cases:
- a chapter inside nested sections: the path is expanded, its siblings are shown, and the siblings' own children stay hidden;
- a header that spans more than one line: every line of it is expanded;
- an aliyah in the portions tree;
- chapter 0 or an unknown chapter: nothing changes;
- the scroll limit after the sections open.